Hex digit decoding is done in more than one place, in different ways. The line reader keeps its own lookup table, and the identifier-pair parser searches a literal digit string for each character. Both should decode hex digits the same way, from one shared definition, so they cannot drift apart.

This header defines kHexDigits, a 256-entry constexpr table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. hexDigit indexes that table through quint8. Separately, pairNumber in the identifier-set code lowercases each QChar and calls indexOf on "0123456789abcdef". That is a second, slower way to get the same value. I want one definition, hex::digitValue in core/app/hex_text.h. I'll keep hexDigit as a thin wrapper so its callers here stay untouched, and I'll move its comment onto the wrapper.

In pairNumber, c.toLatin1() turns any non-Latin-1 character into 0, and that must still map to -1. The existing ok && digit >= 0 check and std::max(digit, 0) already handle a negative result. Tests should pin mixed-case digits, 'g', '\0', bytes at 0x80 and above, and a non-Latin-1 character in a pair. I should also probably search the project for any other direct use of kHexDigits before dropping it.